Searching from the command line finds recipes by title and text, but there is no way to ask which recipes use given ingredients. I want `search --ingredient <words>` to list the recipes whose ingredient items contain every word given. Words should match as prefixes, and case and plurals should not matter. Titles and directions must not count. The results must stay correct after new saves and after a backup is restored, so they never reflect recipes that are gone.

The store is gaining an ingredient index behind `IngredientIndex().Search`, and its own tests cover matching and upkeep. This file tests the CLI end to end, so what I pin down here is the user-facing path. I seed two recipes through `TfmTables::SaveRecipeValue` and then run `search --ingredient`. The output uses the same tab-separated id, title and `;;;` form as the other search tests. "leek potato" must give only the soup, because every word is needed. "Potatoes" must find both recipes, with case ignored and "potatoes" in Mash matching. "crisps" must find nothing, because that line in the soup is a direction and not an item.

The part most likely to break is a restore. Restore replaces the data folder's recipes. If the index lives in its own file or table and restore copies only the recipes, the index would still list a recipe that no longer exists. So the test takes a backup, adds "Leek tart" and checks that search now sees ids 1 and 3. Then it restores and expects only the soup. I use `ASSERT` on the backup and restore status so that a failed command does not show up later as a confusing mismatch. What still needs a look is whether restore drops the index or marks it stale so it is rebuilt. Either one satisfies this test, which checks only the result.